The benchmarks change a company's data files while they run, and need a shared way to put a file back to its earlier bytes. Every other write to a company's files now goes through the company session, so this restore should too. Otherwise a benchmark would bypass that write path and not measure or exercise it.

The benchmark support header sets up a company folder, either one given on the command line or a large one made by quorvale_make_bigdb in a temporary folder. It has no helper for restoring a data file after a run. Elsewhere, writes to company files now go through CompanySession::Write with a WritePlan: CsvRecords' WriteDataFiles, the neutral-format conversion, RenameItem and Backup's Copy all do, where they used to call ReplaceFilesContents directly. A benchmark that rewrote files by hand would be the one path outside that flow.

I'll add a small inline helper. It takes a full path and the saved bytes, builds a WritePlan that replaces the file by its bare name, and writes it through a CompanySession opened on the file's absolute folder with a trailing slash. Session() in the program code also gives sessions a folder with a trailing slash. Opening a session probably settles any interrupted write left in that folder first, which suits a benchmark. A check should confirm that after a run the file matches its saved bytes exactly and that no journal is left in the folder.